Boundary embedding and solution write-back accept values that are not finite or that lie beyond the double range. Today a vertex where the boundary field is not finite, or an edge whose derivative blows up, quietly puts bad numbers into the prescribed values. Such calls should raise a FatalError that names the offending vertex or edge and leave the stored values untouched. The Python docstrings must say so too.

Right now the set_boundary-style embedding writes each vertex value straight into bvals and onto the vertex, and hands edges to project_dirichlet. None of these values is checked, and nothing is undone when a later step fails. So a non-finite g at a vertex, a non-finite derivative on an edge, or a projection whose L², 1/L² or end-value products overflow or underflow for very short edges or huge end values leaves garbage in bvals, or leaves it half-written. The fix on the C++ side is to run every value through the stored-values gate and give each error a message that names the vertex or edge. embed_bcond writes into a copy of bvals and swaps it in only at the end. project_dirichlet also works at unit scale through exact powers of two, so that edges whose products stay normal keep their bits. set_vals likewise gates the vertex and edge values before any write. Its cell loop can now also fail on interior values beyond the double range.

In this file, the bindings file, only the docstrings change. For the embedding method I add three facts: a vertex with non-finite g, or an edge with a non-finite derivative or out-of-range values, raises FatalError naming it, and a call that raises changes nothing. For set_vals I add interior values beyond the double range to the failures that leave earlier cells holding their new values. Tests should cover a few cases. A NaN field at one vertex should raise and leave the earlier values intact. A field with an infinite derivative on one edge should raise and name that edge. A very short edge should give values that match those of a unit edge.